A world whose setup asks for continuous contacts should always count as having contacts, even a single free body with no obstacles and no friction. The energy ledger must also book the energy a torn skin's gas lets out no matter which contact path finds the tear. Otherwise the continuous model skips contacts and the energy balance drifts.

Today hasContacts only says yes when there is more than one body, an obstacle, friction, or a free body that can reach the floor. A setup with the continuous contact model still needs contacts in every case, so I return true first when setup_.contacts is ContactModel::Continuous. The escaped-energy booking lives in meetContacts. With the ledger on, it copies tornAt_ before calling tearSkins and afterwards adds pressureEnergyOf for each body that went from untorn to torn. The continuous substep path will probably call tearSkins without going through meetContacts, so those tears would never reach ledger_.flows.escaped.

The cleaner fix is to book the energy inside tearSkins, at the moment it sets tornAt_[b] for a body, guarded by ledgerOn_. That makes every caller correct and drops the per-call copy of tornAt_. meetContacts then just calls tearSkins. One detail needs a look: pressureEnergyOf(b) now runs before tornAt_[b] is set, not after. I need to confirm it gives the same value for an untorn body. A test should tear a skin under both contact models and check that escaped grows by that body's pressure energy exactly once.